When decoded float audio is handed to the mixer as 16-bit samples, values past full scale must not wrap or turn into garbage, however large they are, even 1e30. They should be held at full scale, so a hot or corrupt decode gives clipping rather than loud noise.

I can't rule out that the float-to-16-bit step scales and casts without bounding first. Converting a float far outside Sint16 range, let alone int range, is undefined, so 1e30 may wrap or come out arbitrary. The limiter in the mix code bounds the mixed sum, but this conversion sits before that and needs its own guard. Clamping the float before the cast covers every size, so that is the fix I want. I still need to look at how the conversion in the mixer PCM path is written now.

The test should push four mono float samples at 44.1 kHz into a stereo S16 converter at 44.1 kHz and pull exactly 16 bytes. It should pin down four things. Both huge values are held, 1e30 at 32767 and -1e30 at -32767, so the range is symmetric. The value 1.5 also gives 32767. The value -0.5 gives -16384, which fixes the rounding. Each mono sample is doubled across both channels.